PDFs exported by vornak-chart always name "vornak-chart 1.1" as their creator, whatever version actually produced them. The creator metadata should carry the real program version, so it stays correct across releases without anyone remembering to edit it by hand.

Right now pagefile::startpdf creates the Cairo PDF surface and sets CAIRO_PDF_METADATA_CREATOR to the literal "vornak-chart 1.1". That string sits apart from wherever the release version is actually defined. It has probably already drifted, and it will drift again with each bump. I'd rather take the version from the project's single version header than keep a second copy here. Because the version there is a string-literal macro, I can build the creator with plain literal concatenation, "vornak-chart " followed by VORNAK_VERSION. That needs no runtime formatting or buffer, and the const char* goes straight to cairo_pdf_surface_set_metadata as before.

I still need to check that version.h exists, that it defines VORNAK_VERSION as a quoted string literal (a bare number would break the concatenation), and that the build puts it on the include path for this file. Only the pdf format path is affected, and non-PDF output is untouched. A test should export a PDF and assert that the Creator field equals "vornak-chart " plus the current version string.